The after-removal summary formats byte counts with its own private helper that wraps the general formatting routine. Other result screens probably need the same "size as text" conversion, and each copy risks drifting in how sizes look. I want this summary to use one shared, results-wide way of turning a byte count into display text, so that sizes read identically everywhere in the results area. What the summary shows must stay the same.

Right now AfterTrashSummary keeps a `sizeText(std::uint64_t)` in its anonymous namespace. It wraps the byte count in a QVariant of qulonglong and passes it to `CommonFunc::formattedSize`. It is used in two places: `spaceToRecoverText`, which feeds it into `formatText` along with the "ID_SPACE_TO_RECOVER" string, and `trashSummaryTexts`, which sets `t.trashedSize` from it. Both read `input.sizeTrashed`. This helper is the only reason it includes "app/CommonFunc.h".

My plan is to take the helper out of this file and call the shared one in the results area, `ResultTexts::sizeText`, from "results/ResultTexts.h". The CommonFunc include can then go. I could move the helper into a general app utility instead, but these are result-screen texts and the neighbouring `text()` helper stays local. A results-level home keeps the formatting next to the screens that use it. I still need to check that `ResultTexts::sizeText` accepts a `std::uint64_t` and formats exactly the way the local helper did, meaning the same qulonglong conversion into `formattedSize`. Otherwise a large or zero size could look different than before.

Nothing else in this file changes: `text()`, the count strings and the rate prompts stay as they are. A test should pin down that `spaceToRecoverText` and `trashSummaryTexts().trashedSize` produce the same strings as before for zero, a small value, and a value above 4 GB. That shows the 64-bit path does not truncate.